Several detrending routines (the Burg autoregressive fit and its padding routine, LOWESS, the curve-fit and detrend workspaces) each grow their scratch buffers with a hand-written chain of size checks and resizes. The chains are repetitive and easy to get wrong when a buffer is added. I want one shared, obvious way to enlarge scratch vectors to a needed size. Behaviour must not change.

In the Burg routine, burgar makes sure work.f and work.b hold at least nn doubles and work.w holds at least m. Each buffer gets its own "if size < k, resize(k)" line. arpad does the same for work.d before it builds a span of length m over it. Other files repeat this pattern, sometimes gating several resizes on the size of a single vector. That is fragile: if one member ever lags behind, a later span could reach past its storage. I plan to add a small variadic helper in detrend/scratch.h that grows every vector it is given to at least k and never shrinks any of them. Here I'll call it once for f and b with nn, once for w with m, and once for d with m. I'll keep the existing static_cast<std::size_t> conversions.

Because the helper checks each vector on its own, mismatched sizes are handled correctly. Since it only grows, a workspace reused for a smaller series keeps its larger buffers, as it does now. The sc buffers in the other workspaces need n * kSupsmuWorkColumns, so they take a separate call. A test should run burgar and arpad with a shrinking then growing n and m on one BurgWorkspace and check that the results match fresh-workspace runs.